This header does not follow the project's formatting conventions. The nlohmann/json include sits in its own group apart from the standard headers, and the trailing comments on the PageSource fields do not line up. Bring it into line with the formatter so that automated format checks pass and later diffs stay clean.

The header includes the standard headers optional, stdexcept and string together, then nlohmann/json.hpp in a separate group after a blank line, then the project headers coord_file.hpp and report.hpp. In PageSource the comments after crystal and report_name are in one column, the neighbours comment is further right, and the coordinates_note comment is one space further still. These are layout issues only, probably left over from hand edits made without running the formatter.

I want to reproduce what the formatter would output rather than choose my own style, so any later run changes nothing. That puts the angle-bracket nlohmann include in the same sorted block as the standard headers, ahead of optional, because the formatter groups all angle-bracket includes together. It also aligns all four field comments to a single column. The quoted project includes keep their order. Nothing changes semantically: no types, members or declarations are altered. A full build plus a format check on this file is enough to confirm it.